The metronome window paints all of its controls itself, so a screen reader sees none of them. Blind users cannot find, read or press the buttons, toggles and tempo text. The window should describe those controls to assistive technology and let a press from the screen reader act exactly as a click does. Two things make this hard today. Every handler repaints the whole window even when nothing visible changed, which is wasteful when a screen reader drives handlers. And on a bare X server, moving the window by hand grabs it at the wrong point when the pointer has already moved away from where it was pressed.

Today `afterHandler` runs after every input handler, clears `stillValid_` and calls `update()` on the whole window. That throws away the cached `still_` pixmap, which holds the window picture and every control below the rod, and repaints everything even if the handler changed nothing. `runBeatFrame` schedules only the pendulum's bounds with `update`. For the no-window-manager move, `Services::startSystemMove` computes `moveGrabOffset_` from `QCursor::pos()` at the moment the move starts. That is not necessarily where the button went down.

I want screen-reader presses to go through the same path as pointer input, so I'm adding a public `runHandler` that calls the handler on `form_` and then `afterHandler`. The accessibility side can then call it without knowing about repainting. Those presses, and many pointer handlers, often change nothing visible. So `afterHandler` should decide what actually changed. I'll use `controlsFingerprint` over the stacking order and split it at the rod's index, which a new `rodPosition` finds with `std::find` on `Line_Rod`. The part below the rod gets compared with `stillFingerprint_`, taken when `stillPicture` rebuilds. The part above gets compared with `aboveFingerprint_`. If both match, I skip painting. If only the part above differs, the still pixmap stays valid and I just `update()`. I could diff individual controls and repaint their rects, but two fingerprints match the existing split between the cached picture and what is painted over it, and that is enough.

The beat frame moves the rod and the controls drawn over it, so `aboveFingerprint_` has to follow each frame. Otherwise the next handler would see a spurious difference and repaint everything. I'll switch the frame to `repaint` so the pixels are drawn before I record the fingerprint, and take the fingerprint right after. One edge case is the first handler before any still picture exists. Both fingerprints start at 0 and a real one will almost surely differ, so it paints. For the move, I'll record `lastPressGlobal_` from `event->globalPosition()` in `mousePressEvent` and base the offset on that, so the point that was pressed stays under the pointer. That lets me drop the `QCursor` include.

The tests for the form's logic repeat the same fixture in many files, and the accessibility work will want it again. So I'm pulling it into a shared `LoadedForm` with the recording window, `Form1`, the layout and state references, a manual clock and the unload wiring. Fixtures that need more, like `Pointer`, extend its `SetUp`. For the new behaviour, a test should check three things: a handler that changes nothing triggers no repaint, a change above the rod keeps the still picture, and a change below it rebuilds the picture.